When the language is switched between French and English, numbers do not consistently follow it. The decimal separator should match the language everywhere the user reads or types a number. The toolbar's period and sample-rate bars should have translated captions, with "Fs 1,0 Hz" in French and "Fs 1.0 Hz" in English. The view dialog should accept "0,25" in French and "0.25" in English. The status line should show values the same way. Saved scenes and CSV exports must stay byte-identical whichever language is active. The language round-trip test should cover all of this.

The language test already switches to English and back to French. At each step it checks that no state, shortcut or saved byte moves. It compares the scene JSON and CSV written under "fr" and "en", and it checks that the window's texts come back. It says nothing about how numbers look or how they are read. That is the gap. A window can retranslate every label and still print "1.0 Hz" in French, or refuse "0,25" typed into the view dialog.

In the window code, SyncControls builds the bar captions with the class's tr() and formats Fs with a fixed 'f' argument. That writes a point whatever the language. It will instead go through the "Kinemo" catalogue with QLocale().toString. The locale itself comes from InstallLanguage, which will set the default locale to French/France or English/US and send a LocaleChange event so that widgets already on screen update. SetLanguage will also dispatch the form's SeparatorChanged, so the form's own separator follows, and with it the status text and dialog parsing. I prefer driving this from the default locale rather than passing the separator around by hand. Qt widgets, such as the instruments' spin boxes, already follow the default locale.

In this test I want the checks inside the existing round trip, so they sit next to the unchanged-bytes check. That pairing is the point: the screen follows the language, and the files never do. After switching to French, I open the view dialog with the "View" trigger. A small helper sets IDC_EDITxv, emits textEdited the way a user edit would, and presses Return. It then returns the first status panel's text. Typing "0,25" must leave xv at exactly 0.25, and the status line must contain ", t:0,05,". The dialog is modeless, and as far as I can tell no tick runs while it is used, so the status text should be stable.

Inside the loop over "fr" and "en", each language gets its own spelling typed before the scene and CSV are written: "0.25" in English and "0,25" in French. The expected status fragment switches between ", t:0.05," and ", t:0,05,". Because xv ends at the same value in both runs, the existing equality of fr.json with en.json and fr.csv with en.csv now also proves that typing a localized number writes nothing localized to disk.

For the captions, I cast SBtimer and SBfs to TCaptionedBar and read Caption(). After the loop ends in English, I expect "Period 10 ms" and "Fs 1.0 Hz". After going back to French, I expect "Période 10 ms" and "Fs 1,0 Hz", next to the existing checks that state and texts are unchanged. The 10 ms and 1.0 Hz values are whatever the fixture leaves in place after the five Timer1Timer ticks. If the fixture's defaults change, these strings need a look.

Edge cases such as a comma in English, the keypad point in French, or "1,000" as a thousands group belong to the number-parsing and dialog tests, not here. This test only pins the round trip. The test needs QLabel, QLineEdit, QTest, and the dlg_view and captioned_bar headers. RemoveLanguage at the end should restore the system locale, so other tests are not left in French.